The device link can only check the line, exchange the parameter set and read the firmware version. The panel also needs to fetch a captured curve from the controller, 64 words at a time, so it can draw it. It also needs to program a correction table into the controller's flash pages 4 to 7. Each step should report plainly when the device doesn't answer or answers wrongly.

Right now the link header declares the frame helpers, CheckComLine, PushGET and GetVERSIONInfo. Nothing reads a curve block or writes flash. A curve block reply carries no frame header, so it can't go through the receive callback. I'll read it by polling GetInQLen until 128 bytes are queued or a block timeout passes, with the callback removed, much as GetVERSIONInfo already does. Only a reply of exactly 128 bytes counts. The offset picks the half of yArrayA or yArrayB that gets filled. On a timeout both arrays are zeroed. I'll put the block size in the header next to FIRMWARE_BYTES, so the panel code can size its arrays from it.

Flash programming has several steps. Each page is written block by block, and each block's echo is checked. Each step returns a distinct negative code, so the caller can tell a missing answer apart from a refused address or an unknown echo. I'll document those codes where the functions are declared. A page returns 256 only when all 16 blocks go through. The polling loops process no events, so a short pause keeps them from holding a core. Tests should check that a 127-byte reply gives 0, and that a page failure reports -1 for an information block and -2 for a data block.